The program opens data files that may have been made or edited elsewhere, and today such a file's contents can steer what a connection does. A trigger, view or default in the file runs with no limit. Plain statements can attach other files, vacuum, or change pragmas, and the stored query texts are read from the file itself. Every connection the program opens should refuse these things. The program's own maintenance work, such as compaction, the transfer file and stamping the schema version, must keep working. Opening a file should also fail if that setup cannot be applied.

Right now `RawDatabase::open` sets a busy timeout, calls `RegisterFrenchCollation` without looking at its result, and returns true. The Qt-side `Connection::OpenDatabase` only sets a busy timeout and registers the collation. Neither connection limits what the file's schema can pull in. Triggers fire, views and defaults may call any function, and extension loading is left at its default. Statements sent through the connection can run ATTACH, DETACH, VACUUM and any pragma. `storedQuery` also fetches SQL text from the file's REQUETES table and caches it, so text that came from the file is what gets run. I will replace that with the program's own fixed texts, which also makes the cache and its clearing in `CloseDatabase` unnecessary.

I want one function that every connection goes through. It turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off trusted schema, triggers and extension loading. It reads each setting back through the out parameter and treats any mismatch as failure. It then installs an authorizer. That authorizer denies ATTACH and DETACH, and because VACUUM and VACUUM INTO also ask for ATTACH, that covers them. It denies a pragma with no name. It allows a fixed list of reading pragmas whatever their argument, so `table_info(x)`, `integrity_check` and the like still work. It denies `optimize` and `incremental_vacuum` even without an argument. It denies any other pragma that carries an argument. A bare `PRAGMA user_version` still reads. `RawDatabase::open` and the Qt open path will both fail when this setup or the collation registration fails, instead of carrying on.

The program's own steps still need these actions: the ATTACH and DETACH in `TransferFile`, stamping `user_version` in `MigrateToCurrent`, and compaction. Per-connection user data for the authorizer would mean threading a flag through each `QSqlQuery` call site. A thread-local counter, raised by a scoped object, is simpler, and the authorizer lets everything through while the counter is above zero. When that object is given a handle, it also lifts defensive mode on that handle for its lifetime and restores it afterwards. `MigrateFile` opens its own connection, so it also needs the same setup.

Tests that build fixture files with pragmas, triggers or `PRAGMA cache_size` now have to wrap that setup in the scoped step. Some of them open first and then pass the handle so defensive mode is lifted. New tests should check several things. A plain ATTACH, VACUUM or writing pragma fails on a normal connection, while `table_info` and reading `user_version` succeed. A trigger stored in the file does not fire. The same ATTACH succeeds inside a step. Migration still stamps the current version. The transfer file still attaches and detaches.